The test data builders cannot produce transition descriptors yet. Object definitions can name appearing and disappearing transitions only by offset, with nothing behind that offset. Tests need real descriptors, with module name, identifier, duration, plain-colour flag, colour and parameter block, so that transition loading and sprite transition handling can be exercised.

The header already declares payload builders such as PalettePayload, next to FrameContents. Nothing builds a transition descriptor. I want a small TransitionDesc struct with usable defaults: identifier 1, duration 1000, the module name u"vtrtrans", and empty parameters. Beside it goes a TransitionPayload function. The function takes a StringForm because the module name is stored in the data's own string form, so the same descriptor can be encoded either way. The layout is a u32 total size, then identifier, duration, flags and colour, then the name offset, the parameters' offset and the parameters' size. The name follows that header, and then the parameter bytes.

The definition writer gets two descriptor byte fields. It appends each one 4-aligned after the lists and patches its offset into fields 54 and 58. An empty descriptor writes nothing. Tests should check that the size and offsets match. They should also cover a descriptor with no parameters and a name in each string form.